The PDF file name an export offers should say what the print run holds: the network as the shop picked it when loading ("9MOBILE", not "ETISALAT") and the batch index. Prints and re-prints should name their exports the same way. Today the name is worked out from result-set columns at export time, and no test checks that a prepared print run comes out with a name like "9MOBILE E7 2026-12-14.pdf".

Today ExportFileName digs into run.rows for the first row's "tnetwork" and "indexrt" columns. It maps ETISALAT to 9MOBILE with its own case-insensitive check, and it falls back to the layout name only when both columns are empty. The ETISALAT/9MOBILE mapping is also written out separately in the loading code and in the extract reader, so the rule lives in several places. I want a run to carry a subject decided when it is prepared. ExportFileName then just uses the subject, or the layout name if the subject is empty, followed by the date. The subject comes from a shared RunSubject helper in printing. Both PreparePrintRun and PrepareReprintRun fill it in. The helper uses the shared NetworkChoiceOf, so the display name comes from one table.

This print-selection test file needs a test that loads an ETISALAT batch "E7" and prepares a print-all run on ten-per-page paper with "ETISALAT" as the network. It should assert that the run prepares without refusal and that the name for 14 December 2026 is "9MOBILE E7 2026-12-14.pdf". That proves the prepared run is named for its network as loaded and its batch. The re-print tests get a matching case. Character sanitising in the name stays as it is.